Parsing and re-serialising URLs does more copying and allocation than it needs to. Each pass through UTF-8 repair copies its input even when the caller already owns a string it no longer needs. Rebuilding the href after a setter goes through the public getters, and each getter builds a temporary string. For code that parses or edits many URLs this is wasted work. The goal is to remove those extra copies while keeping every serialised href and every setter result exactly as it is now.

Right now `preprocess` hands its local `out` to `detail::to_valid_utf8`, which takes a `string_view`. In the common case where the text is already valid, it returns `std::string(text)`, a second full copy of a buffer that is about to be thrown away. I am changing `to_valid_utf8` to take a `std::string` by value. Callers that own a buffer, like `preprocess`, can move it in, and the valid case just returns the parameter. Callers holding only a view, such as `set_query` and `set_fragment` and the form encoder elsewhere, now build the `std::string` explicitly. When the text is already valid they pay the same single copy as before, but it is visible at the call site.

`Url::reserialize` starts by copying `m_scheme` into an unreserved string, then appends `host()` and `pathname()`. Those getters probably each build their own temporary, and `host()` probably adds the port as well. I will reserve roughly `m_href.size() + 16` up front; the old href is only a size hint. Then I append `*m_host` and `:port` directly and write the path in place. For an opaque path that is `m_path[0]`, or nothing if the path is empty. Otherwise each segment gets a leading '/'. This has to produce the same bytes the getters did, including the "/." guard for paths starting with an empty segment.

For tests, the existing href round-trip and setter cases must still pass. I want a setter given invalid UTF-8 to still get U+FFFD, an empty opaque path, and a URL with a port.